Tests still reach the wizard's page selector by looking up the string "Wizzard" in the session's main form. A typo or a renamed control then fails only when the test runs, not when it compiles. I want the room flow entry tests to reach the frame's page selector through a typed member, as the other test suites now do. That keeps them compiling against the real control set.

Each of the three RoomFlowEntry tests picks its wizard page by indexing s.main with QStringLiteral("Wizzard") and calling setIndex: page 1 for the dry room cases and page 4 for the wet room case. That string lookup is the same pattern being replaced elsewhere. The valves page test and the dwelling setup test now go through app->windows().frame.Wizzard or a MainPages wrapper's frame, and the rooms and boxes scenarios fire typed fields instead of "…Click" strings. Leaving this file on the string form would keep one suite tied to the lookup by name. It probably also depends on the harness still exposing s.

This fixture comes from test::AppHarness, so I can reach app directly and call app.windows().frame.Wizzard.setIndex(n) with the same indices. The rest of each test, enterName, click and find with widget names, stays as it is, because those act on Qt widgets rather than on session fields. I'm not bringing in a MainPages here, since a single frame control doesn't need one. The tests themselves pin down the behaviour: dry rooms open on page 1 and wet rooms on page 4, with the same flows and totals checked as before.